Two problems with the database connection. When the PostgreSQL server restarts, every later statement fails until the program is restarted, even though the server is back. Opening an SQLite file that belongs to another program switches it to WAL journaling, which is stored in that file and can break the other program. Statements outside a transaction should recover on their own, and foreign files should be left untouched.

Right now open() connects and then, for SQLite, always runs PRAGMA journal_mode=WAL. After a server restart the QSqlDatabase connection is dead, and exec() reports DbError over and over. I'll move the connecting work out of open() into its own routine so it can run again. close() will split into a release step that only drops the Qt connection, and open() and close() will keep their wider meaning. A flag records that open() succeeded and close() has not been called since. Only then may a lost connection be brought back. A second flag marks that the server ended the session.

Reconnecting is allowed only when m_depth is zero. Inside a transaction the work died with the server, so the statement has to fail and not continue quietly on a new session. For PostgreSQL, connectionBroken() checks SQLSTATE 08xx and 57P01–57P03. For any engine it also treats a connection that is no longer open as broken. Other errors still fail right away. The WAL switch will depend on SchemaUpgrade::mayChange(tableNames()), so it happens only for an empty database or one with our operator table. If setup fails after connecting, the routine must release the connection so it doesn't leak. Tests should cover three cases: one reconnect outside a transaction, failure inside a transaction, and journal_mode staying unchanged on a foreign SQLite file.